The main window reads its settings and keeps its running-call state through storage calls that find the data folder on their own. Nothing lets the caller say where the data lives, so tests cannot point a window at a scratch folder. Two pieces of knowledge are also copied by hand into the window: how stored rates become per-zone unit durations, and the list of update periods (1, 3, 5 and 10 seconds). Each copy can drift from the meter's own. I want the window to be given its data folder explicitly, and to take rates and periods from the meter, with the same behaviour as today.

Today `TForm1` is built from the clock alone. `FormCreate` calls `lit_reglages()` with no location. It then fills `zones_` itself: it sets the base charge and, for each fixed zone, converts the normal and reduced values from tenths with `secondes_depuis_dixiemes` and passes them to `fixe_duree`. The rates dialog does the same loop in its OK handler and reads the values back through `duree_unite`. The update-period menu creates `N1`, `N3`, `N5` and `N10` by hand. The saved period is mapped to a menu position with a chain of ternaries: 3000 gives 2, 5000 gives 3, 10000 gives 4, and anything else gives 1.

I will give the constructor a data-folder parameter and keep a copy in `donnees_`. From it I build the running-call saver with `donnees.appel_en_cours()`, and I pass `donnees_.reglages()` to `lit_reglages`. The saver is declared after `donnees_`, but I build it from the constructor argument, so member order does not matter for it. The window exposes the folder through `donnees()`. The rates dialog can then pass `Form1->donnees().reglages()` to `sauve_tarifs` and stop relying on an implicit path. I could have kept a global "current data folder" that the storage layer reads. But that state is hidden, and tests would have to reset it. Passing the folder in keeps each window self-contained.

The tenths-to-seconds conversion moves to `table_zones`, behind a single call that takes the rate set. The window and the dialog each call it, and the dialog reads back a whole rate set instead of rebuilding one. The window then no longer needs `metering/duree_unite.h`. The same goes for the periods. The meter's list of update periods, in milliseconds, drives the menu. Each item's object name is `"N"` followed by its seconds, so `N1` through `N10` keep their names for anything that looks them up. The label is "1 seconde" for one second and "%1 secondes" otherwise. The handlers stay the four existing slots, held in an array of member pointers. A `static_assert` ties the array's length to the list's, so adding a period without a handler fails to compile. The `QAction*` members are filled through an array of pointers to them. `change_periode` now takes only a position, and the click handlers probably need updating to match.

The menu check becomes `position_periode(periode_) + 1`. The edge case is a saved period that is not in the list. The old code fell back to position 1, the one-second item. So `position_periode` must return 0 for an unknown value, or the menu will check nothing or the wrong item. I need to check how it is defined. `horloge->setInterval(periode_)` still takes the raw value, as before.

Beyond the dialog, every place that builds a `TForm1` has to supply a data folder, main startup above all. The default `parent` argument stays. The constructor loses `explicit`, since it now takes at least two arguments.

Tests should build the window on a temporary data folder with known settings. They should check that the rates read there reach `zones_`. They should check that the menu has four checkable items with the expected object names and labels. They should check that a saved 5000 ms period checks `N5`, and that an unknown period checks `N1`. A last test should show that confirming the rates dialog writes to that folder's settings and to no other.